The search keeps its per-think state in file-level globals: the ply, the move stack, the node counter, the abort flag, time state and the root node. That ties the search to one thread and hides its dependencies. Move this state into an explicit per-think context that is passed along, without changing search results.

Today root_search and pv_print read search_ply, move_stack, node_counter, search_abort and time_state from shared globals. The root setup also writes root_node, root_key and search_style straight into file-scope storage. Nothing in a function's signature says it depends on this state. It also cannot be used for two thinks at once or reset cleanly. I plan to forward-declare a ThinkContext struct in this header, so it does not need the full definition. Both declarations then take a ThinkContext& as their first parameter. pv_print gets a mutable reference because it goes through pv_report and think_elapsed, which now take the context. A const reference would be too narrow if those functions write to it.

Every caller of these two functions has to pass the context. Callers in other translation units still need checking, and helper functions such as child_threat_records get a context parameter too. The limits that cross threads stay shared atomics and move to think_limits. The lost flag is now read as cx.time_state.lost. A test should check that a fixed position at a fixed depth gives the same best move and node count as before.